When the record store cannot read the data file's size, it treats that failure as "0 records". A failed size read therefore looks exactly like an empty store. `count` can report 0 for a store that holds records, and `append` or `delete` can go on to act on a count that is wrong. A failed size read should be reported as a failure, with exit code 1. Nothing should be counted, written or deleted on it: the data file stays as it was and no temporary file is left behind. A closed store should likewise have no count, not 0 records.

Today `RecordStore::count()` returns a plain number. Judging by the tests, which expect 0 from a store that has not been opened, "no answer" and "empty" come out the same. The size of Korvanel.dat is what every operation builds on: `count` prints it, `append` uses it to place the new record, and `delete` uses it to know what exists and what to copy into Korvanel.tmp. If the size read fails and that is silently read as zero, the failure is hidden and later steps work from a false record count. The fix is to let the count carry failure separately from the number, and to make each operation stop with exit code 1 when it gets no count.

That changes how the tests ask for a count. I want one helper, `storedCount`, shared from StoreTestRecords, that gives the number on success and -1 when there is no count. All the existing `store.count()` comparisons then move to it, including the crash-recovery loop here. The closed-store check becomes -1, not 0, which pins down that "closed" is no longer disguised as "empty".

The new test needs to hit exactly the operation's first size read. I trace `newfstatat` and `write` in a dry run; the writes are traced too so the operation's markers are found. Then I take the first `newfstatat` among the operation calls and inject EIO at that index. I assert `trace.injectedIndex` equals that index, so the test cannot pass without the fault actually landing. I run it for `count`, `append` and `delete 2` over records 1, 2, 3. Each run must exit 1, leave Korvanel.dat byte-identical to records 1–3, and leave no Korvanel.tmp. Whether later size reads, not only the first, are also handled probably still needs a look in the store code.